A batch run today only writes one summary row per model. The batch should also be able to save each model's best solution to a chosen folder. It should also keep the numbers behind each result, so the summary can report figures and compare them with known optima.

Right now solve_model takes a bare model path and hands it to the runner. It keeps only the last entry of result_rows as the row and then clears result_rows. Nothing carries a place to write the solution, and none of the outcome's numeric figures survive past the row text. The batch driver is going to build one job per model, with the solution path taken from the model name inside a solution folder. So I want one value that travels through every executor's start. That means the in-process, local-worker and Slurm executors all change signature, and the task files written for workers need to carry the solution path too, probably made absolute for Slurm. A single struct is better than adding a second string parameter everywhere, since more per-model settings can join it later.

In the in-process case I pass both paths to the runner's run. On success with a row, I also copy result_figures.back() into ModelResult.figures. I clear result_figures next to result_rows so nothing leaks into the next model. An empty solution_path means nothing is written. A test should check the figures line up with the row, and that a failed run leaves both empty.